Every DAV test starts its test server and then creates a calendar in two separate steps, each repeating the same checks. The tests should get a running server with a named calendar in a single step. Failures still need to be reported through the server's error text, so that test bodies stay short and consistent.

Right now each test in this file, and in the command-line and two-device tests, calls server.Start() under a QVERIFY2 with server.Error(). It then calls NewCalendar with a name and checks the returned URL with a second QVERIFY2. The Start check is redundant in practice. If start fails, the calendar URL is invalid and server.Error() already explains why. I want CTestDavServer to offer StartWithCalendar(name), which starts the server and returns the calendar URL. That leaves only the existing cal.isValid() check with the error message.

Whatever the helper does inside, it must leave Error() set when the start fails, not only when calendar creation fails. Otherwise the single remaining check prints an empty message. For DiscoveryFindsTheCalendarFromTheRoot and PutGuardsSyncAndDelete, the tests should still pass for every server kind in the data table. That confirms the combined step behaves the same as the two steps it replaces.